The status, outcome and progress types for reading recordings are named after importing: ImportStatus, ImportOutcome and ImportProgress. The same types also report on header reads, through readRecordingLayout and LayoutOutcome. I want them named for the formats layer as a whole, so callers and tests read consistently.

This internal formats header declares FormatError and fail, and both take an ImportStatus. FormatError carries the status that guarded copies into whichever outcome it builds, LayoutOutcome or the import outcome. So the enum already describes more than importing. The shared header is renaming ImportStatus to FormatStatus, ImportOutcome to FormatOutcome and ImportProgress to FormatProgress. This file has to follow, or the FormatError constructor and its member will name a type that no longer exists.

I'm doing a plain rename with no aliases for the old names. Keeping ImportStatus as an alias would leave two names for one enum, and the users are all inside the project. The enumerators stay the same, and so does the "'file': what" message that fail produces.

Everything that mentions the old names has to change together. That means the definition of fail, guarded, layoutOf, the UI code in RecordingImport, scanImported, and the tests. The existing test already checks the status and the message prefix, so it should keep passing once its names are updated.